When a window has no backing store, the fast path that draws straight into the window's backing image dereferences a null pointer and crashes. The check should simply fall back to the normal drawing path when there is no backing store. A long comment line should also be rewrapped.

The code fetches `bs = f->backingStore()` and derives `d` only when `bs` is non-null. The condition that picks the backing image as the direct target still calls `bs->size()` before anything confirms `bs` exists. It checks `fw` and `fw->isExposed()` first, and `d` only later, so a window that has a native handle but no backing store yet (or none at all) crashes there. Testing `bs` first, at the head of the condition, lets the short-circuit stop before the call. The rest stays as it is: `tour.cible` is simply not set, and drawing goes through the ordinary path.

I prefer this to reordering the test on `d`. A null `bs` already implies a null `d`, but putting `bs` first is the plain statement of the precondition. Separately, the comment about deferred clears has one line far too long, so I rewrap it without changing its meaning. A test should cover a widget whose window has no backing store and confirm that rendering falls back without a crash.